When `vopsel notify hook` is stopped by SIGTERM or SIGINT while `tailscale` hangs, the run does not end cleanly. The hook should end promptly, still print `{}` to stdout, leave stderr empty, exit 0, and leave no `tailscale` child behind. A hook that hangs or leaves orphans stalls the calling tool, and stray processes pile up on the user's machine.

A nearby test already covers an interrupt that aborts the sends while the hook still answers. Termination during the tailscale query is a separate path. The process runner probably needs to respond to a cancelled context by killing and reaping its child. The hook's signal handling then has to cancel that context on SIGTERM as well as SIGINT, and still write its answer. I want the end-to-end test to pin down the behaviour a user sees rather than internals. The fake `tailscale` writes its own pid through a temp file plus `mv`, so the test never reads a half-written pid, and then `exec sleep 60` so that pid is the sleeping process.

The test loops over SIGTERM and SIGINT and removes the pid file before each pass. It waits up to 10s for that file, reads the pid and sends the signal to the hook. It then expects: no timeout, exit code 0, stdout exactly "{}\n", and empty stderr, because with no address and no device there is nothing to report. Empty stdin means no warning is printed either. Finally, `kill(fake, 0)` failing with ESRCH proves the fake was killed and reaped, not orphaned. ESRCH matters here: an unreaped zombie still answers `kill(pid, 0)`, so a leftover zombie would fail the check.